Today a client of the balanced SimplePIR backend can only get back the one record it asked for. Every answer row carries its whole column, though, and a client checking a retrieval wants to see every record stacked in that column. It also wants to see that the slots after the last record decode to zero bytes. Please expose a column-level decode, for single queries and for batches, that reads the hint once per batch. Also move query secrets and errors onto one freshly keyed stream. The tests should cover all of this, including a layout whose last column is only partly filled.

Right now BalancedBackend::decode_response_record removes 256·sum(c) and the hint row H_i·s and rounds only for the rows that belong to the requested record. The answer has one word per row of the store, so the other records in the same column go unused. A client that wants to check a retrieval has to look at the whole column. That means decoding every row and knowing which record each slot holds. The header comment also has to change: rounding covers every row when checking and only the record's rows otherwise.

I'm adding decode_response_columns. It takes spans of contexts and responses, and the caller pairs them. It computes H times the batch's secrets once instead of once per query. The existing secret_words helper only takes QueryMaterial, so I'm making it a template over anything with a .secret member, which lets contexts use it too. The per-element rounding moves into rounded_digit so both decoders share it. Response parsing moves into answer_words, checked against layout.rows, for the same reason. I could have looped decode_response_record over every record id in the column, but that recomputes the hint product for each record. It also hides the padding slots, which are the part most worth checking.

On the client side, decode_batched_response_records and a new decode_batched_response_columns both need the same validation: scheme checks and the context-count match. I'm pulling that into check_batched_response. Record results become RecordBytes rather than raw byte vectors. That is why the test compares with std::ranges::equal instead of EXPECT_EQ against a std::vector. I still need to confirm that RecordBytes and DecodedColumns are declared where both the backend and PirClient can see them.

Separately, draw_material currently draws the secret and the error from the entropy source in two calls, random_secret_vector and random_centred_binomial_vector. I'm replacing both with a single KeyedStream keyed from the source. The secret is stream.words masked to 32 bits, and the error is centred_binomial_vector(stream, columns). The tests that called random_centred_binomial_vector directly change to build a stream with KeyedStream::keyed_by() and draw from it. That covers the variance-41 statistics test and the uniformity test's query_of lambda.

The main edge case is the last column when the record count isn't a multiple of records per column. Its trailing slots have no record behind them, and they must decode to zero bytes, not junk. The existing layout list has {300, 37, 3}, and 300 divides evenly by 3, so it never hits this. I'm changing it to 301 records, which leaves the last column with one record out of three. The single-record, 1024-byte, and 25-per-column cases should still behave as before.

The round-trip test should check, for each sampled id, that decode_response_record still returns the record. It should also call decode_response_columns with a one-element span of context and response, walk per_column slots from columns.first_covered_record(id), and compare columns.record(0, slot) against the stored record or against size zero bytes when the index is past count. The error statistics and uniformity tests should keep passing with the stream-based sampler. That shows moving to the keyed stream doesn't change the distributions.